Pictures too large to fit under the per-file memory cap cannot get a pivot decoded from bytes held in memory today. The scan should still decode them, reading the file a piece at a time and never past its planned size, so that large photos get fingerprints and thumbnails like smaller ones.

Today a reader hands the worker a LoadedFile that carries one of a few things. It has the bytes in memory, which hold a budget reservation. It can instead have a digest the reader streamed, a read error, or a stale mark. A picture above the per-file cap probably ends up with only the streamed digest, so the worker has nothing left to decode a pivot from. Holding the whole file in memory would break the budget. Reopening by path in the worker would risk reading a file that changed since it was planned. So the reader should hold the file open and pass the descriptor to the worker, which decodes from it through the decoders' open-file input. I add an optional UniqueFd to LoadedFile for this and update the header comment to describe it.

On the reader side, the file needs to be opened without following a final link or blocking on a FIFO. The reader should check with fstat that it is still a regular file with the planned size and mtime. Tests should show that decoding from an open descriptor gives the same pixels as decoding by path or from memory. That should hold for turned pictures and HEIC too, with the path deliberately absent so the descriptor is really what gets used.